On the graphics report's first data page, a high table origin lets the tables' head row crowd the page header's info line (company, department, tester). That line gets pushed up toward the sample name, and it still touches the tables once room runs out. The header should stay in its normal place on every page, and the tables should sit at least one blank line below it.

Right now `InfoLineTop` takes the head row's top, `m_ptTableOrg.y() - 40`. It lifts the info line to stand `kInfoGap` above that row, but no higher than `kInfoGap` under the sample name's line. When that room runs out, the line and the head row still collide. `DrawPageHeader` passes the table origin on every page, so the header also moves on pages without tables. The fix is to move the tables, not the header. `InfoLineTop` returns the natural position: -50 minus the heights of slots 11, 14 and 15. A new `DataHeadsTop` takes off two slot-11 lines from that, which gives the line's bottom plus one blank line.

`OnDraw` then places the first data page's heads and sample rows at `qMin` of the origin and `DataHeadsTop + 40`. `DrawDataTableHeads` uses `DataHeadsTop` as the top of the standard's caption room. A test should check three things: the head row never rises above `DataHeadsTop`, the info line is identical on all pages, and a low origin is left unchanged. Lowered tables might overrun the page bottom, and that still needs a look.